The integrations command tests keep their own copy of the status-line helpers: info, success, warning, error, header, the not-authenticated error text and the login hint. They also keep their own once-per-runner fixture with a run method. The shared test support already has the same status lines under other names, and a separate every-runner fixture. So the tests carry two spellings of the same expected output and two result types. Any change to mivo's output format has to be made in several places. The integrations tests should use the one shared set of expected lines and the one shared way of running a test once per runner.

The integrations header defines its own inline status, info, success, warning, error and header helpers, plus NOT_AUTHENTICATED_ERR and LOGIN_HINT, on top of the shared expected-lines header. That shared header spells the same output as success_line, error_line, header_lines and friends. IntegrationsEveryRunner is its own class deriving from IntegrationsCli and WithParamInterface<Runner>, with a run method that returns RunResult. Meanwhile the shared runner header has an EveryRunner bound to a fresh TempDir home. The duplication exists because the shared fixture can't sit on top of a fixture like IntegrationsCli, which brings its own signed-in HOME and fake service.

I'm moving the short names (status, info, success, warning, error, header) and the two constants into the expected-lines header, and deleting the local copies here. This file then includes support/expected_lines.hpp instead of utf8.hpp and <string_view>. For the runner, I'm making the shared fixture a template, EveryRunnerOf<Fixture>, and reaching GetParam and home through this->, since home lives in a dependent base. EveryRunner becomes EveryRunnerOf<FreshHome>, and IntegrationsEveryRunner becomes EveryRunnerOf<IntegrationsCli>. That relies on IntegrationsCli having a `home` member with path(), which it uses today. RunResult goes away in favour of CliResult, since run_main and run_mivo can return it directly. The parameterised method is now called mivo, not run, so the integrations tests that call run() need renaming. Tests using the old *_line names, such as the users tests, need the new names too.

The byte sequences of each status line must stay exactly as they are. Test names must still end in InProcess and Binary, which now come through a PrintTo overload. Whether an in-process CliResult leaves its signal and timeout fields unset still needs a look. A rebuild of every test that includes these headers should show any caller I missed.